Today the wrapper source only learns that a hot-plug happened. It is never told when an ordinary scan begins, or why. It should hear about every scan and whether that scan is for ports that are due or is a hot-plug scan of every free port. Then it can decide which ports to probe.

Right now DeviceAdded calls _source->PortsChanged() and then ScanMinis. ScanMinis itself, run at start and when a failed port comes due, tells the source nothing. So the source cannot tell a routine due-port pass from a hot-plug pass that should try every free port. I want one private Scan(WrapperSource::Scan) that both slots delegate to: ScanMinis passes Due and DeviceAdded passes HotPlug. It calls _source->BeginScan after the _mainCfg/_stopped guard, so a stopped manager reports nothing. Because the header now uses the nested enum in a signature, the forward declaration of WrapperSource has to become an include of wrappersource.h.

Replacing PortsChanged means the WrapperSource interface and every implementation probably need updating, including the test's PluggedSource. The test should record the sequence of scan reasons. Start gives Due, a hot-plug event adds HotPlug, and a direct ScanMinis adds Due again. A lost-converter scenario should record only Due scans.